The meter's layout facts are written out again and again as bare numbers, and the copies have drifted into every file. Examples are the 600×600 editor, the 400-unit design size, history lengths of 100 and 200 cells, image indices 0–2, text ids 10000+, and the two ceiling labels and their positions. The drawing code, the setup code, the tests and the bare-Cairo benchmark each keep their own copy. Changing the history length or adding a ceiling means editing all of these places by hand. The benchmark should take its picture from the same shared description as the meter, so it keeps comparing like with like.

The benchmark builds a busy meter and then redraws its frame with Cairo alone, so the meter's cost can be measured against a bare baseline. It hard-codes everything. Heights reads cells `first` to `first+99` with `meter.Cell(first + i, 0)` and scales by a literal 600, and it gets called with 0 and 100 for the two channels. The images are decoded as resources 0, 1 and 2, and the surface is 600×600. The texts are literal strings. The two ceiling labels sit at fixed pixels (15,277) and (240,45), and the lines run at y 22 and 255. Each history is drawn as exactly 99 segments, and the frame corners sit at 599.

The meter side is moving to one shared model header. That header holds the image and text numbers, the editor and design sizes, the history length, the Channel enum with HistoryPoint/NewestPoint, and a kCeilings table. Reset and DoGraphics already read from it, and the tests use HistoryPoint instead of raw Cell indices. If the benchmark keeps its literals it will silently drift, for example when the history length or the ceiling set changes. So I'll include the same header and take everything from it.

Heights now takes a Channel and loops `i` up to `meter.var.historyLength`, using HistoryPoint and kEditorHeight. The loop counter is a double because historyLength is a double variable, which matches what the tests do. The segment count comes from `history->size() - 1`, and the segment width is kEditorWidth divided by that, computed in double. The loop condition `i + 1 < size` avoids unsigned underflow if a history were ever empty. The frame uses `kEditorWidth - 1` and `kEditorHeight - 1`. The images are decoded by their named constants, and the letter and legend texts come from FixedText. The version string "20260806" stays a literal.

The ceilings are the subtle part. I could just keep the old pixel coordinates, but then a new or moved ceiling would show up in the meter and not in the baseline. Instead I'll loop over kCeilings. Each label is drawn at `labelX * scale`, and each line runs from `lineFromX * scale` to `(kDesignWidth - 10) * scale` at `fromTop * scale`, with `scale = kEditorHeight / kDesignHeight`. The meter places a label with its pen at the top-left, while Cairo's show_text places the baseline. So I add a fixed `baselineBelowPen` of 22 for the 26 px face. The old coordinates probably encode roughly that offset, but I should check that the new positions land close to 277/45 and 22/255, so the baseline measures the same amount of work. As in the meter, I draw all the labels before any lines, so each line lies over its label, which matches DoGraphics' new ordering.

Anything else that still reads raw cells or literal sizes needs a look too. That includes any other benchmarks, and the offscreen render's assumptions about the editor size, now that the constructor sets EditorWidth/EditorHeight from the constants. The HistoryPoint signature taking a double index has to fit how I call it here.

For tests, the slew tests already pin that HistoryPoint for each channel and AllPoints cover `2 * kHistoryLength` zeros after a resume. For the benchmark itself it's enough that it builds and runs. A quick check is worth doing too: Heights for each channel should return `historyLength` values, and the bare frame should still draw one label and one line per ceiling.